Asking vela for its help or version text only works where a display is available. From a plain terminal or over SSH with no display, `vela --help` and `vela --version` fail instead of printing anything. The simulator also has a window during start-up in which a terminate or hang-up signal is not turned into a clean quit. Stray words on the command line are silently ignored. I want help and version to work anywhere and exit with 0. Bad options or stray arguments should print a short usage text and fail clearly. `--simulate` should keep working.

Today main constructs QApplication first and only then lets QCommandLineParser handle `--help` and `--version` through addHelpOption, addVersionOption and process. Building the application object makes the toolkit look for a display. With none available, the program fails before the parser ever sees the flags. Those two answers need nothing graphical, so the only real fix is to answer them before QApplication exists. I'll scan argv myself for `-h`, `--help`, `-?`, `-v` and `--version`, print a fixed usage string or "vela" plus VELA_VERSION, and return 0. Because the scan looks at every argument, help or version, whichever comes first, wins wherever it appears on the line, even next to junk. That seems right for an information request.

Once help and version are handled early, the Qt parser only has to recognise `simulate`. I'll switch from process, which prints its own text and exits on its own terms, to parse over QApplication::arguments(). By then the toolkit has probably stripped its own options such as `-platform` and `-style`, so those don't trip the check. Any parse failure, and also any leftover positional argument, prints "vela:" with the parser's error text to stderr, or "unexpected argument" when that text is empty, then the same usage string. It exits with 2, the usual code for a usage error. Keeping one usage string means `--help` and the error path can't drift apart.

The signal handling is a separate, small ordering problem. QuitOnTerminate is installed only after simulator->Start() succeeds and the COM port line is printed. A SIGTERM or SIGHUP during Start therefore probably takes the default action and kills the process without unwinding the simulator. I'll install the handler right after creating the simulator and before Start, so the application is asked to quit through its event loop instead.

Tests should pin down several cases. `--help` and `--version` must print and exit 0 with no display available. An unknown option must exit 2 with usage on stderr. A stray positional word must also exit 2. `--simulate` must still start the simulator. The Enter-key work in the dialog is unrelated to this path.